The tape reader is getting cheaper byte checks that must take every byte the tape-feed and blank-tape tests take. Today those tests can run only at run time, so this cover cannot be checked when the code is built. It should be, so the cheaper checks never quietly stop matching.

Today `IsTapeFeed` is an inline function. It takes NUL, DEL, and DC1 to DC4, the last through an unsigned wrap on `u - 0x11`. `IsBlankTapeByte` adds the blank, tab and `kDosEndMark`. The reader is about to gain two cheap checks. `FindControl` looks for bytes below the blank or DEL, and only where it finds one is `HoldsTapeFeed` asked. `Eof` tests each byte after a line with a check of at most the blank, or DEL, before it calls `MayBeBlankTape`. Both are right only if every tape-feed byte is a control character or DEL, and every blank-tape byte is at most the blank or DEL.

I would rather prove that over all 256 byte values with a compile-time loop than hope a run-time test gets run. So I make both functions `constexpr`. Their bodies already qualify, with only casts, a local const, a subtraction and comparisons, and constexpr functions are inline anyway, so linkage stays as it is. The cast to unsigned char keeps signed `char` values right. A test should sweep every byte and pin down both coverage claims.